Startup of the station is slow because building the font configuration happens late, on the critical path, after the application and windows start being created. It should be prepared in the background early in startup, like the table keys already are, so the first window appears sooner.

At present, StartStation kicks off storage::DeriveTableKeysAhead on the session table before anything else. According to its comment, that work runs alongside the creation of the application and the windows. Everything else then runs in order: the locale number and date/time format loading, then Application->Initialize. Font configuration is probably built lazily, the first time a window needs fonts, so its cost falls directly on window creation. I want the font configuration started at the same early point, via a gui call from platform/gui/font_configuration.h, so it overlaps with Initialize and form construction.

I put it right after the table key derivation and before the locale loading. That lets it start as early as possible without depending on anything later in the function. The comment needs to mention both background jobs. The gui side still needs a look. Whoever first uses fonts must wait for the ahead-of-time work to finish, and it must not be started twice or raced. A test should check that fonts requested during window creation match what a synchronous load produces, and that calling the loader early is harmless.